On the new-class screen, the typing box in the button column has no label. The same box takes students' readings in one pass and conditions (sex, special care, students to keep apart) in another, so the user cannot tell what it expects. The screen also has no way back to the menu, unlike the name-entry screen. When a class list or clean copy is built, the screen still counts the earlier file as the table's document, though the new table has never been saved. The box should say what it is for, the screen should offer "メニューに戻る", and a built table should have no file.

Today NewClassScreen puts entry_ straight into buttonColumn() with nothing beside it. startReadings and startConditions both reuse that one box. startReadings clears entryCondition_, and startConditions sets it to the chosen condition, but nothing on screen tells the user which mode is active. The base Screen now offers addLabelledEntry, which places a short label above an entry box, and the quiz, score and name-entry screens use it with fixed captions. Here the caption has to follow the mode. So I keep the returned QLabel as entryLabel_, start it as "ふりがな", reset it to that in startReadings, and set it to ConditionTitle(condition) in startConditions. I set the text before AskStartPosition so it is already correct while the user picks the starting cell, and it stays correct even if they cancel. I need to check that ConditionTitle gives the wording the user expects for each condition. This file also needs QLabel included, and the header needs the new member.

The screen gets the shared "メニューに戻る" button through addReturnToMenuButton, the same as the other screens. The base returnToMenu asks first when there are unsaved changes and then calls startAfresh. NewClassScreen does not override startAfresh here, so I still need to decide whether its entry state, label and condition should be reset when the user leaves. That is probably worth doing.

Screen now shows a status line naming the document file. showClassList and showCleanCopy build a new table from the division, yet documentPath_ still holds whatever file was loaded before. The header says the path should be empty for a table that is built here and not yet saved, so both functions clear it with setDocumentPath({}) before enablePrinting and show. A test should check three things: the label text after each start function, including a cancelled AskStartPosition; that documentPath() is empty after showClassList and after showCleanCopy; and that a ReturnToMenu button exists on the screen.